Reading ZTX slides has three gaps. A slide whose label rewrite was interrupted can be opened and read while its bytes are half-written. Tiles for levels the file does not store (built on demand) ignore a buffer the caller passes in, and a caller that only wants the size gets nothing back. Stored tiles and thumbnails are decoded to whatever frame size the image stream claims, so a damaged stream can force a very large allocation. Wanted: roll back interrupted rewrites on open, treat built tiles like stored ones, and refuse images larger than their records allow.

Right now `LoadHeaderRecord` starts straight with `ProbeVersion` and the header. If a label replacement died partway, the slide is read in whatever state it was left in. The rewrite code is moving to a journal, so a failed write can be rolled back, and it now rolls back before any new rewrite. Opening a slide should do the same. Before anything is read, I run `RecoverInterruptedRewrite` on local paths, meaning a non-empty path that does not contain "http:". If recovery is refused, the load fails. A slide that needs a rollback it cannot get should not be opened as if it were fine.

Built tiles are the second issue. `ReadTileStream` only composes a missing-level tile when the caller passes its own buffer. Even then, `ReadRegion` hands back a new buffer in `*out` instead of filling the caller's, so the caller ends up holding a pointer it did not allocate. `ReadTilePixels` has to release the original buffer behind its back. When no buffer is given, which is how callers ask for the length only, the code falls through to `FindTile`. For an unstored level there is probably no such entry. I am splitting the level test out as `IsUnstoredLevel`. A new `DeliverComposedTile` composes into a buffer it owns and reports the length. It copies into the caller's buffer when there is one, and frees its own copy afterwards. That matches how stored tiles behave. The literal 256 becomes the shared `kComposedTileSize`.

`ReadTilePixels` needs its own rule here. A caller buffer is sized for a stored tile, and the caller cannot know the size of a composed stream. So for unstored levels, and whenever no buffer is given, I release the caller's buffer, set `*out` to null, and use `ReadTileAllocated`. I thought about trusting the caller's buffer for composed tiles too, but nothing tells the caller how large to make it.

The third issue is decoding. `DecodeStoredImage` calls `DecodeJpegComponents` with no upper bound, so the frame size comes from the stream itself. I am adding a limits argument and switching to `DecodeJpegComponentsWithin`. For BMP, the pixels are already in the stream, so I only check the decoded frame against the limit and drop it if it is over. `DecodeLimitsAt` works out the limits. A composed tile gets `LimitsOfComposedTile`. A stored tile gets `LimitsOfStoredTile`, which takes the smaller of the tile's recorded size and the block size. A missing tile or missing header gives a default `TileLimits`. I expect that is zero-sized, which `DecodeStoredImage` now turns away, since it rejects any non-positive width or height.

Other code changes with this. The thumbnail path passes the record's width and height as limits and does not decode at all when either is non-positive. It also refuses a canvas that pads the image by 64 pixels or more, or that is over the region memory budget. The tile-pixels helpers take the same limits, and `kMaxInflateRatio` moves into a shared header so this file uses that one instead of its own copy. Every caller of `DecodeStoredImage` has to pass limits now, and I still need to check whether anything else calls it.

Tests should cover the following:
- A composed tile read with a caller buffer fills that same buffer and returns the right length.
- A composed tile read with no buffer reports the length only.
- `ReadTilePixels` on an unstored level returns pixels without leaking or double-freeing.
- A JPEG or BMP whose frame is larger than its tile record, or larger than the block size, decodes to nothing.
- A slide with a pending journal is restored when opened.
- A refused recovery makes the load fail.
- A remote path skips recovery.